Reading a desktop entry file takes time that grows with the square of its size. Every new key is compared against every key already read in its group, and every group header against every group so far. A large or hostile file with thousands of keys or groups can therefore stall the application index. Reading should scale roughly linearly with file size. The current semantics must not change: the first value of a repeated key wins, a repeated group is ignored, the first group must be "Desktop Entry", and lookups by group and key return the same results as now.

Today `DesktopEntryFile` keeps `groups_` as a `std::vector<Group>`. Each `Group` holds a name and a vector of key/raw-value pairs. On every group header, `parse` calls `findGroup`, which is a linear `std::find_if` over the groups. On every key line it runs `std::any_of` over the current group's entries to see whether the key is already there. `rawValue` then scans linearly again. Each check is linear in what has been read, so a whole file costs quadratic time in the number of keys per group and in the number of groups. That is the thing to remove.

Since lookups are only ever by group name and then by key, I'll make `Group` a `QHash<QString, QString>` from key (locale suffix included) to raw value, and `groups_` a `QHash<QString, Group>`. The repeated-group test then becomes `groups_.contains(name)`. The repeated-key test becomes `current->contains(key)` and folds into the same `continue` as `skipping`. `findGroup` uses `constFind`, and `rawValue` uses `constFind` on the group. I could keep the vectors and add a side index, but that means two structures to keep in step. Nothing in the parser needs insertion order: the "first group must be Desktop Entry" rule is checked while `groups_` is still empty, and the final "no groups" check only needs `isEmpty`. I should still look over the rest of the class for anything that iterates groups or entries in file order, because that order is lost.

The subtle part is `current`, a raw pointer into a `QHash` value. Inserting a new group can rehash and move values, which would leave an older pointer dangling. In `parse`, though, `current` is reassigned to `&file.groups_[name]` at exactly the moment a group is inserted. A repeated group inserts nothing and sets `skipping`, so `current` is never used stale. I'll note this next to its declaration. Pointers returned by `findGroup` are taken from a const object, so they stay valid as long as the file is not modified. The value trimming stays the same: leading spaces and tabs after "=" are dropped and trailing ones kept. The header needs `<QHash>`, and `<vector>` and `<utility>` can go. Whether `<algorithm>` is still needed in this file is worth a look.

Tests should pin down the behaviour that must not move. A repeated key keeps its first value. A repeated group's keys are ignored and do not override the first occurrence. A first group other than "Desktop Entry" is rejected. A missing group or key gives `std::nullopt`. A file with a great many keys and groups should also still parse, and all of its values should come back correctly.